The recogniser does all its image work (greying, painting out barcodes, cutting the page into bands and patches of other backgrounds, sorting the engine's words back into text) hidden inside the platform layer. That work belongs to the application's capture code, where it can be tuned and tested beside the layout code, and the platform layer should only drive the engines. We also cannot tell where a recognition's time goes. Each result should report how long preparing the image took and how long the engines spent reading, so the benchmark can show the split and catch regressions.

Today the recogniser's header declares the options, the result with its texts and codes, and the recogniser itself. The preparation of the picture probably sits inside the Tesseract implementation. That puts heuristics such as edge-based ink rows, line heights, upscaling factors and stray filtering in the wrong layer. The result also carries no timing, so the bench can only time a whole call.

I can't have the platform code include the capture code, because that inverts the dependency. A virtual interface would work. A plain struct of std::function members fits better, since there is exactly one implementation and it is installed once. I'm putting the data that crosses the boundary in the header. A ReadJob is an image plus how its pixels map back to the source, with source = pixel / scale + origin. A ReadWord is a fragment with a 0..100 confidence. The PreparedPage holds the size, the jobs, how many of them are page bands with the rest being patches in order, the scaled page, its factor, the patch boxes and areas, and the unpainted page. The hook table covers grey, paint_out, page (which takes an engine count so it can split bands across the pool), as_shown for a patch that reads empty on its own, and words to turn the per-job reads into fragments. QRect, QSize and cstddef have to be included for this.

The installer runs on the main thread at launch, and recognition reads the table from any thread afterwards without locking. That is fine only if nothing recognises before it is installed. The application's startup, the bench and the test fixtures all need to call set_page_preparation first. The recogniser should probably return an error rather than crash if a hook is empty. prepare_ms covers the image work and the sorting of words, read_ms covers the engines, and both default to zero.

The bench should call a one-engine recogniser directly and report prepare, read and layout medians. It should also fail on more character errors than the command line, not only on missing words or changed digits. The tests need to show that moving the code loses nothing. A dark sidebar at the picture's edge must keep its labels whole, so that "Archivos" does not become "rchivos". Word-count checks should treat a word read twice as counting twice. The existing heading and gradient cases should still pass.